When another announcement names a known device's MAC address at a different address, the record moves there as soon as the old address stops answering, and its saved user name and password go with it when the shares are listed. Silence at the old address does not show that the device is now at the new one. The saved account should follow only real evidence that the device is at the new address, or the user's word. Otherwise the record should still move, but without the account, and the user should be asked once.

Today, when an announcement names a device's MAC with another address, the dispatcher probes the address its record holds. The worker posts AddressProbed with id 1 if AddressProbe::Answers reports a reply and 0 otherwise. On silence, the record takes the new address, the shares are listed quietly there and DeviceMoved is reported. On an answer, the record stays and the rival is reported once on stderr. The test pins exactly that split with a single bool, oldAnswers.

The gap is that the move carries the account along on a bare claim. Silence at the old address only says the device left. It says nothing about who is at the new address. Yet the share listing goes to the new address with the saved user and password. I need a positive sign that the new address belongs to this device before the account goes there.

Refusing to move on silence would strand a device that DHCP simply renumbered. Trusting the announcement's own MAC proves nothing, since that is the claim being checked. The kernel's neighbour entry is different: it names the hardware that actually answered. So, still on the worker, I contact the announced address, which fills that entry, and compare its link address with the announced MAC using MacAddress::Same. The probe result becomes a bit set. ProbeAnswered means something answered at the old address, and ProbeShowsMac means the new address's neighbour entry carries the MAC. The AddressProbed id documentation and the Probed signature change from bool to int to match. The worker now blocks for up to twice AddressProbe::Limit. If the worker cannot start, I post ProbeAnswered, so as before nothing changes.

The outcomes follow from the bits. With ProbeShowsMac the record moves and stays confirmed, even when something else answers at the old address, because that is probably another host that took the address. With only ProbeAnswered nothing moves and the rival is reported, as today. With neither bit the record still moves and lists at the new address without the user name and password. It is marked Unconfirmed, and the user is asked through a new askAboutAddress service carrying the trusted address, the new address and the device name. The answer comes back as AddressAnswered, event 149. Devices on another subnet have no neighbour entry and will land in the asking path whenever their old address is silent, which is acceptable. The question should also leave one diagnostic line naming the new address.

Beyond the dispatcher, I need the neighbour-table lookup, the AddressQuestion type, the new event kind and factory, OnAddressAnswered, and something that records the rule for where the account may go. The header comments on the services describe the new probe meaning.

The test becomes a table over found, with the expected address, whether the account went there, whether the user was asked, and whether a rival was reported. It covers: moved on the same link; moved with nothing shown; something answering at the old address; the old address taken while the MAC shows at the new one; and the LOOK variants of the first three. The world gets a user name and password, so the listing can be checked for carrying them only when confirmed, with empty strings otherwise. Unconfirmed must match. A moved record lists exactly once and an unmoved one not at all. The question's three fields must match when asked. Repeating the announcement must still give one report or one question, never two, and never a second row. I also drop the redundant empty check before looking at the second probe.